The data-edit wizard pages show their captions through the wizard's subtitle area, and on some styles that area looks cramped or out of place compared with the page body. The captions should instead appear as ordinary text at the top of each page, with a small gap before the page's controls. The controls should stay packed toward the top. This should apply to the program selection page and to every script page, so the whole wizard reads consistently.

Right now each page calls setSubTitle with its caption, or with two caption strings joined by a newline. Each page then installs a QGridLayout or QVBoxLayout straight on itself. It keeps its controls at the top with a trailing setRowStretch or addStretch. Because the captions go through QWizard's subtitle, their placement depends on the wizard style, not on the page. I want them in the page body. ProgramPage is not a ScriptPage, so I build its outer QVBoxLayout by hand. It gets a QLabel with the caption, 8 pixels of spacing, the old grid as a child layout, and a stretch.

The script pages all need the same frame, so I add a protected ScriptPage::setBody(captions, body) rather than copying it into each constructor. It adds one label per caption line, adds the 8-pixel gap only when there are captions, then adds the body layout and a stretch. The header needs a QLayout forward declaration. Since setBody installs the outer layout, each page's grid must be created without a parent, and its old row stretch must go because the outer stretch does that job.

PickupPage is the odd one. Its two captions belong above different controls, so it passes an empty list and places the labels inside its own grid. Tests should check that each page's caption text appears as a label inside the page and that the subtitle is empty.